The user-account entry points (GetUserCount, GetUserList, GetUserIndex, LoadUser, AddUser, SaveUser, DeleteUser) and their helpers all take a shared state object called `Library`. That name is misleading. The object is not a library; it is the working state one instance runs with: API initialisation, the config record, and the domain list. The name makes signatures harder to read and invites confusion with the library as a product. We want this state referred to as `Context` everywhere, with no change in what any of these functions do or return.

Right now most functions in this file take a `Library&` or `const Library&` named `library`. Each entry point first checks `library.api.initialised` and returns kResultNotInitialised if it is unset. It then resolves the domain through DomainNamed, which uses FindDomainIndex and `library.domains.NameAt`, and passes `library` on to the account-store calls: CountAccounts, LoadAccountAt, AliasAvailable, WriteAccount, RemoveAccount and RemoveMailFolder. PasswordAccepted reads `library.config.record` to look up the password policy byte. None of this touches anything a "library" would mean. It is per-instance state: api flags, config, domains.

I see the problem in how the type reads. It is used as the object that carries the running state, but its name suggests the whole component. So I want to rename the type to `Context` and rename the parameter to `context` to match. Renaming only the type would leave `Library& library` style mismatches, or `Context& library`, which is worse. Renaming both keeps call sites like `DomainNamed(context, domain)` readable.

The code suggests a cheaper path: a `using Library = Context;` alias, or keeping the old parameter names and changing only the type. I'm rejecting both. An alias leaves two names for one thing, and new code would keep picking the old one. The rename is mechanical, and every use is a plain parameter pass or a member access (`.api`, `.config`, `.domains`), so doing it fully costs little. I will also keep behaviour byte for byte the same. That covers the initialisation checks, the RecordFits buffer check, the mailing-list handling in LoadUser, the position bounds check in SaveUser, and the ordering in DeleteUser where the record is removed before the mail folder. Nothing in logic should move.

This goes beyond this file. The account lookup header forward-declares `struct Library;` and declares DomainFolder, GroupFilesOf, CountAccounts, LoadAccountAt, PositionOfAlias, AliasAvailable and FindAccount with it. All of those change together. The same applies to the account-writing code: WriteAccount, FollowUserAccount, MirrorOn and RemoveTypeFile. It also applies to the domain-alias lookup in DomainAliasOf, FindInFile and FindInDomain. The struct definition itself needs renaming. So does whatever exported layer builds the state and calls these entry points, and I still need to check that layer. The lambda in GroupFilesOf captures `api.config_path` from the state and only needs the member access renamed. I should also grep for stray mentions in comments and in any other translation unit that forward-declares the type. A leftover `struct Library;` would declare a distinct incomplete type and produce confusing errors rather than a clean failure.

The edge cases are mostly about completeness. A missed overload taking the old type would simply fail to compile, which is fine. A missed forward declaration in a header is the subtle case. FindMailboxConflict, DefaultMailboxPath and ListMatch with GroupFilesOf get their first argument renamed and keep their meaning. Const-ness stays exactly as it is: DomainNamed, GainedAliases and PasswordAccepted take a const reference, while MailboxConflicts and FillMailboxPath take a mutable one.

For tests, the rename should be invisible, so the existing suite is the main check once the fixtures build a `Context` instead. A test should pin down the following. Each entry point returns kResultNotInitialised when `api.initialised` is false. An unknown domain yields kResultFailed. AddUser returns the written position. SaveUser rejects a negative or past-the-end position. DeleteUser still removes the mail folder of a deleted user account. If those pass unchanged, the rename has not altered behaviour.